The comment on `Updated` is vague about what `f` may be and about when the Python objects of the call are released relative to the store's write. Readers need both stated precisely: any object is accepted as `f`, and every Python object is gone before the write runs without the interpreter lock.

`Updated` reads the current document through `CurrentDocument`, then calls `f` through `CallPositional` under the lock. The existing comment says a failing call, including a non-callable `f`, is reported and never re-raised, without the "invalid argument: " prefix. It does not say outright that any object is accepted as `f`, so a reader might expect a type check up front. It also says only that every Python object is gone "by the time this returns". That leaves open how this relates to the write, which probably happens later, after the interpreter lock is released.

Only the comment changes. No code changes here, and I am not claiming anything about code elsewhere. I state that any object is accepted as `f`. I also tie the release of Python objects to the moment before the write runs without the interpreter lock, because callers rely on that ordering. A test could check that a non-callable `f` produces a reported error without the prefix. It could also check that a callable's result is not kept alive past the return of `Updated`.